Collocation runs over binary or UTF-16 text give wrong rows. When a token has control bytes at its start or end, the frequency lists and the collocate counts disagree about which token it is. "cat" can then show up in more than one row, or its row can carry counts and hits from a different spelling.

Each token should produce exactly one row, with its own frequencies and hits. A run that never shows the frequency lists should be able to skip building them and still compute the same results. Counting over many files should be able to use several threads and give identical output.

Right now the frequency lists trim their entries, cutting bytes below 33 from both ends, but collocate counting works on the raw token. A corpus line such as "a \x01cat node y cat" therefore gives "\x01cat" and "cat" different identities in the counts. Once the list trims the first, both are keyed "cat". The row's key and its hits then come from different tokens. In the worse case two rows share the collocate "cat", and neither has the full counts. In the counting source I plan one helper that trims a token's edges once. Both the counted token and the grouped token go through it, so they cannot drift apart. I prefer this to dropping the trim from the lists, because the lists' trimming is the established behaviour elsewhere.

The first test should pin this down for tagged and raw input alike. The tagged text uses the "[_]" splitter and places "\x01" before one "cat_NN" and "\x02" after another. The raw case does the same without tags. With the node "node_NN" in the tagged case and "node" in the raw case, spans of 3 and 3, and mode BOTH, I count how many rows carry the collocate and expect exactly one. That row should have Fc of 3 and Fnc of 3, and GetCollocateHits for it should return "1,0,". Together these check the grouping, the frequencies and the hit list, so a fix that only merges keys without merging counts still fails.

Tokenizing is moving to per-file token tables that are merged afterwards, and the frequency sort may be split across threads. The existing reference test compares TokenFreq, WordFreq and TagFreq with the string-list CountRunsInto routine. It runs on only 60 random lines, which is probably too small to exercise the split path. I'll wrap it in a loop over 60 and 6000 lines and put the line count in the trace. The body stays the same: tokens are interned in file order, and a second pass with the opposite case setting starts from the order the first pass left. The sorted Tokens table must still match the reference list.

The second need is performance on the Collocate page. When the lists are not displayed there is no reason to build TokenFreq, WordFreq and TagFreq. BuildFrequency will take a flag for whether to build the lists, and Count gains a trailing argument for that path. The risk is that statistics which quietly read those lists change once the lists are empty. The new test builds the same random corpus twice, once with lists and once without. It first checks that TokenFreq is non-empty only when asked for. It then counts around "cat_NN" with spans of 3 and 3, for BOTH, WORD and POS, in both case settings. Each row's collocate, Fc, Fnc and LogLikelihood must match between the two runs, and the compared set must not be empty, so an empty-against-empty match cannot pass.

I also need to check edge cases. A token made entirely of control bytes trims to empty, and the counting helper has to handle that the same way the lists do, which still needs a look. The tagged case trims before splitting on "_", so "cat_NN\x02" becomes "cat_NN" and keeps its tag intact.

Outside this file, a separate test should run several generated files on one thread and on many and compare everything the run leaves behind. The bench tool gets a threads option and a mode that runs over a real folder, so timings can be taken beside another tool.